In palette display mode, text drawn with Font does not stack correctly with what the client paints on the drawing context from ResizeTrazel. If the client fills an area with cairo and then draws text with a background colour over it, the presented picture should show the text and its background on top. Today the client's earlier cairo drawing is not taken into account at that point, so the two can come out in the wrong order. Text drawing should also accept or refuse a back buffer by the same rules as the engine's other palette drawing, instead of its own looser check.

Text drawing in palette mode cannot simply let Pango paint through cairo, because presenting overwrites the RGB image from the palette indices. So DrawIntoPaletteBuffer renders a coverage mask and writes palette indices itself. It fills the background with FillPaletteRect and sets each pixel that is at least half covered to the text colour. It reaches the buffer through helpers that read context.back directly. PaletteRowsFit checks only that a back buffer exists and that the stride is at least the width. VisiblePart recomputes the row count from the signed height. PaletteRow works out the bottom-up flip itself.

There are two problems with this. First, the engine now keeps the client's cairo drawing separate in palette mode: the own dc draws on a layer surface, and that layer has to be folded into the indices at the right moments. The rest of this drawing code knows nothing about the layer. If the client paints red and then calls Font with a green background, the text path writes its indices first, and the pending red is folded in later, probably over them. That reverses the order the client asked for. Second, the acceptance rules here differ from the polygon fillers. AcquireBuffer now asks CanWriteBackBuffer, which refuses a misfitting lent buffer and gives a message once per situation. PaletteRowsFit refuses in silence and checks less.

I want the text path to use the same FillTarget description that the fillers get from AcquireBuffer. It carries the bits, width, rows and the bottom-up orientation, which AcquireBuffer sets from paletteMode and a positive height. VisiblePart then clamps against target.width and target.rows. PaletteRow becomes target.Row(target.MemoryRow(y)), so the flip logic lives in one place. FillPaletteRect and WriteCoveredPixels take the target explicitly. I rename the local pointer in WriteCoveredPixels to pixels so it does not shadow the parameter. One alternative is to keep PaletteRowsFit and just call the fold before drawing. That would still leave two sets of validity rules, and a lent buffer could be drawn into by text but refused by everything else.

The fold goes after clipping and before the background fill, and it is limited to the visible rectangle. It goes after clipping so that nothing is folded when the box lies entirely outside the buffer. It goes before the fill so that the client's earlier drawing sits beneath the text and its background. I still need to check that FoldClientLayer in client_layer.h folds only the given rectangle, or the whole layer, and that it clears what it folded so nothing is applied twice at present time. Drawing with TZ_NO_COLOR as the background should leave the client's folded pixels visible between the glyphs, and that ordering gives exactly this.

Some edge cases. The height of INT32_MIN used to be rejected inside AcquireBuffer; that check now presumably moves into CanWriteBackBuffer, and I should confirm it is still refused there. Otherwise the negation in the row count overflows. The stride check in AcquireBuffer used the pixel size (one byte for palette), which now also needs confirming in CanWriteBackBuffer. Boxes that are partly off-buffer still clamp through the 64-bit arithmetic, and empty intersections still return early.

The test should draw red with cairo across the whole context, then call Font with a one-space string, a white text colour and a green background at the origin. The presented pixel at (0,0) must then be green. In the same sequence, TzPatBlt after a cairo fill should present blue. That pins the engine's drawing to come after the client's earlier cairo drawing. A separate check should show that a rectangle filled with cairo is presented, and that it stays in the picture after a second present.